The per-item column texts of list and combo controls now come back as read-only views rather than owned strings. The test helpers that read a dialog's list rows and combo entries still expect strings and must keep returning the same text as before.

`lignesListe` joins each item's column texts with "|". It does this by adding a `const char*` ("|" or "") to `item.texts[k]`, which only works while that element is a `std::string`. Now that `texts[k]` hands back a `std::string_view`, there is no such `operator+`. The simplest fix is to wrap each element in `std::string` before the addition. I'd rather do that than change the helper's return type, because callers compare against `std::vector<std::string>`. `entreesCombo` guards with `item.texts.empty()`. The new text storage's `operator[]` returns an empty view when the index is past the stored texts. So `std::string(item.texts[0])` already yields "" for an item with no text, and the guard can go.

A test should pin two things. First, a row whose middle column is empty must still join as "a||c". Second, a combo item that was never given text must read back as "".